The default-project part-load benchmark compares the run's CPU time only against a floor built from its CalcPlant count and BM_CalcPlant's per-call cost. BM_CalcPlant measures a generic sweep, though, not the evaluations this run makes. So x_floor mixes two effects: overhead around the engine (file reads and writes, set-up) and the cost of the run's own evaluations differing from the sweep's. I want the benchmark to also report the cost of repeating exactly this run's engine work on its own. I also want the run's time as a multiple of that cost, so engine cost and surrounding overhead can be told apart.

Today BM_DefaultProjectPartLoad does the whole start-up itself. It inits global settings, project and settings, prepares data files and sets up calculation data, then rewrites RPT.DAT with ReportType 2. Each iteration then builds a frmWait, runs CalculationOnly, DoCalcs and ProcessReports, and counts the CalcPlantRuns delta. Its counters relate CPU time to n times gCalcPlant.cpu. Those evaluations are assumed to cost what BM_CalcPlant's loop costs per call. That assumption is the weak point. The bins of a real run hit the plant at other operating points than the sweep, and the staging searches in bCalcGraphProfiles add their own pattern. So x_floor cannot say how much of the run is I/O and set-up and how much is just the engine.

I want a second baseline: a benchmark that repeats only the run's own plant evaluations. It should run before the part-load benchmark so it can fill a global the way gCalcPlant is filled. It first needs a completed part-load run, because the bins and chiller states it replays come from that run's records. So I am pulling the start-up sequence into a helper, SetUpPartLoadRun, that reports failure through SkipWithError and returns false. I am also pulling the single frmWait run into RunPartLoad, which returns ProcessReports() && host.messages.empty(). Both benchmarks then use the same code, and the part-load loop gets shorter. The DoNotOptimize on the bool goes away, since the result now drives a branch anyway.

In the new benchmark, after one full run I read the PLV summary and profile, the report, the analysed system (by AnalysedSystemIndex) and the weather. I zero the evap and chilled-water pump heads and the pump control value, as the part-load analysis does. Then I create the plant through the form and call bSimEngineSetup once, outside the timed loop. Each iteration walks bins 1 through nLastLoadBin, skipping bins without hours. For each bin it sets dry bulb, MCWB and load times 12, and sets well-water temperature for chillers in heat-rejection mode 1 from column 13 of the well table. It calls CalcPlant only when the load is above 0.001, which should mirror how the bin simulation gates it. After the bins it calls bCalcGraphProfiles and fails if that returns false, if nothing was profiled, or if the engine reports an error.

This replay is only faithful if its order and gating match the real bin simulation. I should compare it against frmWait's own bin loop before trusting it. If they match, the new benchmark's plant_evaluations should equal the part-load run's. That equality is the check worth pinning down, even if only by eye. One likely gap: the chiller states carry over between iterations, while a real run starts from the previous run's state, so the iterations after the first may differ slightly. I accept that.

Why not time sections inside frmWait instead? That would put instrumentation into production code, and each section would still do reads and writes. A separate benchmark from the same records keeps production code untouched and nothing is read or written inside the timed region.

In the part-load benchmark I add engine_work_ms and x_engine_work. They are guarded by gEngineWork.cpu > 0 and a nonzero iteration count, so they simply don't appear if the new benchmark was filtered out or skipped. The header comment should say what these counters mean. I also need vector for the chiller and tower containers.